The GUI test sources have drifted from the project's formatting style. Several assertions and data-driven test rows run past the column limit, and continuation lines in the `QTest::newRow(...) << ...` chains are indented by hand and inconsistently. Other statements in neighbouring test files are also packed onto single lines. I want these test files brought into line with the formatter's output so that running the formatter on the tree gives no changes. Reviews of later edits should show only real changes, not reflow noise. Test behaviour, row names and expected values must stay exactly the same.

The grids test builds its expectations in a few ways. Some are `QCOMPARE` calls with a long `QStringList` literal for a management row. Others are `_data` functions that feed tagged rows through `QTest::newRow(...)` followed by a chain of `<<` operands. Several of these lines are too long for the configured limit. One is the comparison of `Row(grid, 1)` against the 2030 thinning row. Another is the comparison of `Row(grid, 2)` against the 20-year thinning row after the default management is applied. The rotation schedule rows are long too. Where the chains wrap, the continuation lines use a fixed hand-picked indent rather than what the formatter produces. Nothing about this is a bug in the tests. It is purely that the source disagrees with the formatter, so anyone who formats a file they touch picks up unrelated churn.

I'm not going to reflow these by hand to some style of my own. The goal is a fixed point of the formatter, and the sibling test files clearly want the same treatment. These include the startup, deposition, result charts, biomass and cohort inputs tests, where short `if/else` one-liners and wrapped `newRow` chains get the same normalisation. Hand edits would almost certainly miss cases and would need redoing later. So I let the formatter decide every layout.

The results are not uniform, and that is expected. For long `QCOMPARE`s it breaks after the first argument and aligns the `QStringList` under it. For the management action rows and the R = 80 and R = 60 schedules, the whole chain does not fit after the tag. In those rows it puts the `<<` chain on a new line with a continuation indent. The R = 50 row has a shorter schedule string. It keeps its head line and aligns the wrapped string under the first `<<` instead. The short "natural" rows already fit and stay as they are. I'm not going to fight those choices to make the rows look alike, because any manual tweak would just be undone on the next format run.

The thing to watch is that only whitespace and line breaks move. The row tags, such as "clearcut, evergreen leaves", "thinning keeps its percentage" and "R = 60", must stay identical because they name the data rows. The order of `<<` operands must stay identical because `QFETCH` binds them by the declared columns. The string literals, such as the warning text about erasing management, must stay identical too. A reflow that splits a literal or reorders operands would silently change what is tested.

For verification, every test suite should still run the same set of data rows with the same outcomes as before. Running the formatter over these files again should report no further changes. That second point is what actually pins the intent, since the compiled test behaviour is meant to be unchanged.